When a PDF is opened in text-only mode, asking a page or the whole document for its text does not use the page content. The result is whatever the generic inner-text path gives. We want each page's plain text, with lines ended by CR and the pages in order, so that text extraction and indexing work on PDFs. A caller should also be able to stop early after any page.

Right now TPDFPage and TPDFDocument override GetHTML but not GetText. A call to GetText falls through to TOfficeObject or THtOfficeDocument, which give the inner text of the built markup. In text-only mode that text is not really there. I'll override GetText on both classes. Outside TextOnly they defer to the base, so HTML mode behaves as it does now. In TextOnly, the page loads its contents and runs TPDFProcessor with an identity matrix into a TPDFOutput. It calls FlushTextOnly instead of AssemblePage and takes the TextBuffer. ContentBytes is released afterwards, the same way WriteSVG does it.

The document sets LastPageIndex to the last page first. That is probably so per-page style-sheet building does not trigger. It then appends each page's text plus CR into one buffer. The callback gets the running text after each page and breaks the loop when it answers false. Tests should check page order, the CR after every page including the last, early stop from the callback, and that non-TextOnly results are unchanged.